The crash dump folder under Local AppData and the client dump's file name ("fulldump.dmp") are each written out in more than one place. The folder helper is also private to this file. Other parts of the tool and its tests need to know exactly where the client dump goes, so they can find, check or clean it up. I want one shared answer for that folder and that name, usable outside this file, without changing where dumps land or when the folder gets created.

Today `crashDumpFolder(bool create)` sits in an anonymous namespace. It asks `SHGetSpecialFolderPathW` for Local AppData, passing the `create` flag, and appends the Vossel "Crash Dump" path with no trailing separator. When `create` is set, it also calls `SHCreateDirectoryExW`. `getCrashDumpFilePath` calls it with true, and `planDumpFiles` calls it with false. Both then join `L"\\"` and a file name themselves. `createDumpFiles` and `planDumpFiles` each spell `fulldump.dmp` as a literal, so the two paths can drift apart.

I will make `crashDumpFolder()` a plain function outside the anonymous namespace. It takes no flag and returns the folder with a trailing backslash, so callers only append a name. Creating the directory moves into `getCrashDumpFilePath`, the one caller that is about to write a file. That way asking for the folder never creates the Crash Dump folder on disk. `SHCreateDirectoryExW` should get the folder itself, so I pass the string without its final separator. The special-folder call will always pass TRUE. That only matters if Local AppData itself is missing, and planning still never creates the Crash Dump folder. Both dump sites will use one named constant for the client dump file. The constant probably belongs in the header, next to the newly exposed function, so other code can share it.

The header declarations need checking, and so do any callers that still pass a bool. A test should pin down that `planDumpFiles` lists the same path `getCrashDumpFilePath` yields for the client dump, and that planning leaves no Crash Dump folder behind. The report should still carry the client dump under the entry `fulldump.dmp`, which the dump tests already look up by that name.